When a serial port is closed, destroyed or reopened while its worker thread is blocked handing bytes to the event loop, the close can hang. This happens when nobody is pumping events, or when the close is triggered from inside the byte handler itself. In that case the worker waits for the handler, and the handler waits for the worker. Closing a port must never deadlock like this. A hand-over that nobody has started handling should simply be dropped, so its bytes are never delivered. The delivery must keep working for whatever comes next.

Today handlePendingBytes copies pending_ and pendingCount_, unlocks, and runs every byte through byteHandler_. Then it clears pending_ and notifies handled_, which releases the worker blocked in deliverBytes. pumpOnce just calls it. Suppose the handler closes the port, and the close pumps or waits for the worker to finish. pumpOnce then re-enters handlePendingBytes on the same bytes, since pending_ is still set. If the close instead joins the worker, the worker never returns, because the handler that would release it is on the stack below the close. A port closed without any pumping also has no way to release a blocked worker.

I want to track the hand-over being handled with handling_ and handlingThread_. A nested call then refuses to restart it. If the call comes from the handling thread, the hand-over is "let go": pending_ is cleared and handled_ is notified, so the worker returns at once. After that the buffer belongs to the worker again and must not be read. So letGo_ is an atomic, checked in the handler loop. The handler sees no byte after the current one, and the outer handlePendingBytes does not clear or notify a second time. I also add dropWaitingHandOver to the ByteDelivery interface. It clears a waiting hand-over nobody has started. It lets go if called from inside the handler on this thread. If another thread is mid-handling, it returns and leaves that thread to finish on its own.

SerialPort's close path probably needs to call dropWaitingHandOver, and other ByteDelivery implementations such as the Qt one need it too. Tests should pin down several cases. Destroying or reopening a port while a hand-over waits unpumped returns quickly, and the late bytes are never seen. Later deliveries still work. A close from inside the handler does not hang, and no bytes are delivered twice.